Two keyboard problems come up in the Qt view. In 会计科目增删, clicking an account in the list shows it in the boxes but sends the keys to 删除, so a user who clicks and then presses Down does not move on to the next account, and a stray Enter can delete. In the ledgers opened by cd44 and cd42, the second time the window opens the keys may still sit on 退出, where the user left it, instead of in the list. The wanted behaviour: a click in the chart's list keeps the keys in the list. The ledger lists take the keys on every open, so Down and Enter work straight away.

Today Qor3::Li1_Click calls chooseEntry on every click and has it move on whenever the click does not come from the arrow or page keys. Choosing moves on, so a mouse click in the chart's account list chooses the entry and hands the keys to 删除 (qor3.an4). That suits the other commands that share Qor3, but in the chart of accounts the next button is 删除. The keys end up there, which is both awkward and risky. The ledger window Qor5 sets up its heading in Form_Activate, but nothing there puts the keys back in its list bk. Whatever held focus when the user left, usually 退出, still holds it on the next open, and Enter on it simply closes the window again.

For the chart, I narrow the condition in Li1_Click so that the click still chooses and shows the account but moves on only when m_.commandCode is not kAccounts. The boxes still fill, and Enter, handled in Li1_KeyDown, still moves on to 删除 as before. I could instead change chooseEntry, or move focus back after the fact, but the click handler is where the two cases differ, and it leaves the other commands alone. For Qor5 I call bk.setFocus() at the end of Form_Activate. Activation is the one place every open passes through, for both cd44 and cd42, so it covers both. The catalogue's type list Li2 gets the same clickFromKeys guard, so that arrow keys there do not set up a document type.

Other tests have to follow. The chart test that expected the focus on qor3.an4 after a pick should now expect qor3.Li1. The catalogue test should expect focus on qor14.gd1, where it stays. The paging test no longer needs to put the focus back in the list by hand after its click. Edge cases to check are the first open against a later open after 退出 was clicked with the mouse, and that Enter in the chart list still reaches 删除.

In the Qt-view test I want a real mouse click on the second account to show 1002, leave the keys in the list, and let Down then show 1122. For the ledgers, each of cd44 and cd42 is opened twice. Each time the keys should start in bk with no row chosen. Down should pick row 0 and show fm2, and a click on 退出 should return to qor2. Finally, Down and Enter after reopening should show the book, fm1.